When someone types an item's whole path into the Open panel instead of browsing to it, the next Open panel for that purpose does not start in the folder holding that item. It should reopen there every time, however the item was reached, and keep doing so after a restart.

Right now FileSourceOpenPanel::runLive calls FilePanelFrame::remember(request.purpose, dialog) as soon as the dialog is accepted, before the chosen item is even known. So what gets remembered is whatever the dialog ends up recording. When the user types a full path into the name field, the panel has probably never moved off home, and the wrong folder is kept. The fix is to remember the folder of the item actually chosen. I wait until chosen is settled (the package, or else the first selected file), build one std::filesystem::path from it, and pass its parent_path() to remember. Reusing that path for canonical also removes a duplicate conversion.

I take the parent of the path as chosen, not the canonical one. That way an alias's own folder is what gets kept, not the folder it points into. Cancel and an empty choice still return early without remembering anything. The destination picker needs the same switch to remember a path. It remembers the chosen folder itself, not its parent. The test should type a full path into fileNameEdit, accept, then check that the next panel shows that item's folder. It should also check that the stored settings key holds that folder.